The `StreamsCarryTonesAndOutliveTheirAudioServer` CLI test checks the programs one after another. For each one it listens for its published stream, then waits a further two seconds of recording before looking at what it played. The waits add up across programs and each one starts late, so the test runs longer than it needs to. Each program's two-second window should count from when its probe is wired and cleared, and a stream failure should still say which stage and stream failed.

Inside `carryTones`, the first loop wires a `JackProbe` to every program and clears its recording. The second loop then goes through the programs in turn. For each, it runs `ToneListener::hear` on the published stream, which can take up to 30000 ms. Only after that does it compute `until` from the current `framesElapsed()` plus `2 * kRate` and sleep until that point. The probes have been recording since they were cleared, but each program's deadline is taken late. So every program with a played channel adds a fresh two-second wait on top of all the earlier listening and waiting. The deadline belongs to the moment recording starts, not to whenever the loop reaches that program.

I will record each probe's deadline right after `clearRecording()`, in a vector indexed like `probes`. Then I run all the stream checks in their own loop, and only after that wait on each stored deadline. By then most deadlines have probably passed already, so the sleeps cost little or nothing. I push a deadline for every program, including those with `playedChannel < 0`, so `until[i]` stays aligned with `programs[i]` and `probes[i]`. If the `ASSERT_TRUE` on `wire` fails, the lambda returns before the later loops, so a short vector does no harm. The new stream-check loop has no `SCOPED_TRACE`, so I stream `when` and `p.published` into the `EXPECT_TRUE` message instead. That way a failure still names the stage and the stream. The existing check that at least ten 2048-frame blocks, and half of all blocks, carry 440 Hz stays as it is.